Previewing a GeoPackage import can take a long time on a large package. Meanwhile the window freezes, the user cannot see how far it has got, and cannot stop it. The import should report its progress as it goes, and a preview (dry run) should be cancellable without changing anything.

Today importGeoPackage takes an ImportRequest and returns an ImportResult with ok, error and the changes. It gives no sign of progress and cannot be stopped partway. I want the window to plan on a worker thread and show a progress bar, so I am adding a progress callback to the request. It is told the steps done out of the total and is called on the importing thread. The total is two steps, one for reading the package and one for identifying it, plus one step per feature in every table. During pairing the callback is called once every 512 rows so it does not run too often.

Returning false stops the import only when it is a dry run. A real import ignores the answer, because stopping halfway through writing point files would leave them in a mixed state. When the run stops, ImportResult needs a cancelled flag next to error so the window can tell a user's cancel apart from a failure. The "Cancelled" error text still goes through fail(). Inside the keeper lambda, returning false from changePointFileAndRecord has to lead to the cancelled result and not to a keeper error. The window tests should wait until planning finishes, then check that the progress bar resets and that the preview button is enabled again.